Update and rollback now check that the node they bring up actually keeps up with the chain. Each reads the running node's height before stopping it, then watches the new node's height for up to 120 s and reports whether it grows. The test suite still expects the old output and call order, so it no longer describes what the program does. The tests should expect the new watch messages and height reads. Separately, the "killed at any of its calls" checks already take long and get longer as runs make more calls. They should be split so ctest can run the parts in parallel.

The Update and Rollback tests pin the exact console text and the exact sequence of docker and RPC calls. Today, in AValidatorUpdatedFromAnotherDirectory, the old node is stopped without any RPC before it. After the renames there is a single "rpc [local]" followed by the facts call, and the "Updated." line comes right after the launch lines. ThePreviousNodeRunsAgainUnderItsName has the same shape for the rollback. With the watch in place, both flows read the height of the node that is still running before the stop. After the readiness answer and the facts look, they also make two more local RPC calls: one to judge the height and one to watch it until it first grows.

So the expected output gains two lines: "Watching the new node's height (up to 120 s)..." and "The new node keeps up: its height went from 0x3 to 0x4." The rollback gets the same pair with "previous node" in place of "new node". The expected call lists gain a leading "rpc [local]" before the stop and two trailing "rpc [local]" after the facts call. I'll add short comments in the lists so a reader sees why each extra RPC is there, rather than leaving bare strings to puzzle over.

TheUndoGoesBackStepByStep breaks in a quieter way. It finds the first "rpc [local]" and steps two past it to find where the undo begins. The first RPC is now the height read on the old node, before the stop, so that offset lands in the wrong place. I'll anchor on the last "rpc [local]" instead, using a reverse find. The reverse iterator's base() points at the call just after that RPC, which is the look at the new node, and one more step is where the undo starts. This probably relies on the undone node answering only once before it is judged and rolled back. If the watch ever adds another RPC in that path, the anchor still tracks the last answer rather than a fixed count from the start.

The Interrupted suite replays a whole run for every call from firstOfTheSwap to total, once or twice per call depending on effectsOf. The extra RPCs raise total, so the cost grows. Sharding through googletest's environment variables splits whole tests, not iterations of one loop, so it does not help here. I'll turn the fixture into a parameterised one with kInterruptedShares = 4. The instantiation over Range(0, kInterruptedShares) makes four separate instances of each of the two tests, which ctest can schedule side by side. A call belongs to a share when call % kInterruptedShares equals the parameter. Striding like this spreads early and late calls evenly, where contiguous blocks might leave one share with all the expensive tail. Every call in the range falls to exactly one share, so coverage is unchanged. Each share still computes total with its own counting run; that cost is small beside the loop.

Both AnUpdateKilledAtAnyOfItsCalls and ARollbackKilledAtAnyOfItsCalls move from TEST_F to TEST_P and skip calls that are not theirs. I'll also tidy the stray double blank lines between tests while I'm in the file.

The tests should pin down three things: the watch messages in order after the launch lines, the pre-stop height read, and the two watch RPCs after the facts look. For the kills, each share must cover its own calls, and together the shares must cover the whole range, including the new RPC calls.